Inverting a transform by Newton search costs too much. When the starting point is already within the requested accuracy, the search still computes a Jacobian it never uses. For kinds that compute value and Jacobian separately, the search evaluates both at every trial point, even at trials it then rejects. Kinds that cannot share the work should be charged only for what the search actually uses. Kinds such as the spline warp, which get both from one pass, should keep that benefit. The inverse results must stay the same.

Today SearchInverse calls ApplyWithJacobian at the projected start and again at every trial point y. The base-class default of ApplyWithJacobian is just GetJacobian(v) followed by Apply(v). So for a kind without a fused path, every evaluation pays for a Jacobian. That cost is wasted twice: at the start, if error is already within accuracy and the loop never runs, and at every trial that fails and only halves the step. Only SplineWarpXform really shares the work, through one pass over the cell's control points.

Dropping ApplyWithJacobian from the search altogether would cost the spline warp its fused path. Instead I change the hook to report whether it can fuse. It becomes bool ApplyWithJacobian(v, value, jacobian). The default returns false and leaves value and jacobian untouched; the spline warp override fills both and returns true. The search then keeps a haveJacobian flag. When the hook declines, it takes the residual from Apply alone. At the top of each iteration, if no Jacobian is held yet, it computes GetJacobian(x) once. When a trial is accepted, the flag is copied over with the trial Jacobian. That way an accepted trial that the hook declined leaves x with no Jacobian, and the next iteration computes one at the new x. A rejected trial keeps the current Jacobian, as before.

I have to update every override of ApplyWithJacobian, and the declaration in the spline warp's class, to the new signature. Any other callers of the old form probably need a look too. A test should pin down that inverse results are unchanged for the spline warp and for an affine or other non-fused kind. That includes a start that is already within accuracy and a case where trials fail and halve the step.